The screen tests that capture the holder's window each carry their own copy of a capture loop. The loop gives up after a fixed number of short pumps, so on a loaded machine it can hand back a picture that is still changing, and the pixel checks then fail for no real reason. The captures should wait until the screen has truly settled, however slow the machine, and should say clearly when a hang stops them.

Today the test `TheScreenShowsALuaComponentScrolledUnderStyledThumbs` opens its own `test::XWindows` and asserts that it connected. It then loops up to 50 times, pumping 50 ms and capturing 300×200 pixels of the holder's window. It stops when two captures in a row match, are not empty, and the first pixel is 0. If all 50 tries run out, it keeps the last capture anyway. Only the size assert can catch an empty result, and a half-drawn frame gets through. The tree view screenshot test repeats the same loop without the first-pixel check. That fixed bound is the same kind of timing guess the fixture is now dropping elsewhere: pump waits for posted messages, and waits use pumpUntil with a hang guard.

I want one fixture helper, `settledScreen(width, height)`, to replace both loops. It should probably wait through the fixture's X-aware pumping and fail through the hang guard rather than quietly returning a frame that has not settled. This test needs the first pixel to be 0, and the tree view test did not ask for that. I still need to check whether the shared helper's idea of "settled" is strict enough here, or whether this test must check that itself. The size assert and the thumb pixel checks stay the same. The test should keep pinning the exact rows of the styled thumb.